The availability percentage written into the stats INSERT rounds exact halves at the hundredths the way printf's "%4.1f" does, so 12.25 becomes 12.2 and 0.25 becomes 0.2. These halves should round away from zero (12.3, " 0.3"), and a test should hold that in place.

PercentText currently calls FormatFixed with width 4 and one decimal, which behaves like printf "%4.1f". A float such as 12.25 is exactly representable, so the value is a true tie, and printf gives 12.2 for it. The stats row should show 12.3 instead. The fix is to have PercentText go through common::FormatTenths, which is meant to round halves away from zero and keep the width-4 padding. I am not adjusting FormatFixed's arguments because FormatFixed probably has other callers, and those should keep printf's behaviour.

The test builds Facts and a Slot, sets Availability to 12.25f, and checks that the INSERT contains ",200,12.3,". It then sets 0.25f and checks for ",200, 0.3,". The second value is a tie below one, so it pins both the rounding and the leading-space padding. On failure, the test prints the full SQL.